Today the placement dialog can fill a component's location only from a placement file the user drops or hands over, and pasting into the X box just pastes the whole text there. Users often have the placement rows, or a bare pair of coordinates, sitting on the clipboard. They want to fill from copied placement text as if it were a file, and to have a pasted "X Y" pair fill both X and Y at once, so they don't have to save temporary files or split numbers by hand.

At present `placeFromFile` reads the given file, refuses unreadable or oversized ones, then takes the file's name and hands the bytes to `placement::findRow` together with the selected item's refDes. Any failed lookup goes to `tellUser`, and a success fills the boxes. Everything after the read only needs bytes and a name. So I am splitting that tail into a private `placeFromBytes(bytes, name)`. `placeFromFile` calls it with the read bytes and the shown path's name, and a new `Form_PlaceFromClipboard` can call it with clipboard text and some fitting name for the caption and the messages. I'm not writing a second copy of the row lookup. Clipboard access comes in through a new `Clipboard&` interface passed to the constructor and stored beside `files_`, the same way `FileReader` and `Beeper` are injected so the tests can swap in fakes. The header needs `<string>` and the clipboard header.

For X, `Text1_Paste` gets the pasted text and returns true only when it is exactly two numbers. It then fills X and Y itself. Anything else returns false so the box's own paste still happens. The constructor wires this through `onPaste(ControlId::Text1, …)` and `onPlaceFromClipboard`. The clipboard is read with a size limit. The test fake returns up to limit + 1 characters, so the code can tell when the text went over the limit. The clipboard can also report a problem, such as no text at all. Tests should cover: no text on the clipboard, text over the limit, a refDes that is not in the text, a successful fill, a paste of two numbers under both a dot locale and a comma locale, and a paste of one number or of free text going through unchanged.